The settings page reports the content cache as using 0 GB even when the download manager has clip copies stored in its own "cache" folder inside the cache folder. Clean also leaves those copies behind. Both the size shown and Clean should cover those copies along with the files directly in the cache folder. Every other subfolder should stay untouched and uncounted, as it is today.

Today MeasureCacheFolder and CleanCacheFolder each list only the folder itself and act on the entries whose kind is File. Subfolders are never entered. The download manager keeps its copies in a "cache" subfolder, so they are neither counted nor deleted, and the usage reads near zero while the disk fills. I'll add a single helper that collects the plain files of the folder and of its "cache" subfolder, with each file's full path and size, and have both functions use it. That way measuring and cleaning cannot disagree about what belongs to the cache. I'm not going to make either function recursive. That would sweep in arbitrary subfolders such as "kept", which the header promises never to touch. Links are still removed as themselves, and what they point at is left alone. If there is no "cache" subfolder, listing it should simply yield nothing, which I should confirm in list_folder. The header comments need rewording to match.

The measure test gains a file under "cache" and expects its 2000 bytes on top of the existing total, while sub/inner.flv stays excluded. In the settings page test, a file under "cache" must be gone after Clean. The top level should then hold the two folders, "kept" (with c.flv intact) and an empty "cache". The link target outside the cache must survive.